When a dataset is exported to an Excel sheet, a single character that GBK cannot encode makes the write of that cell fail, so the whole cell comes out empty. Check columns also export as raw field values instead of ticks. The export should keep the rest of such text with '?' in place of the bad character, show a tick for ticked boxes, and match what the grid export already does.

The grid export already works around bad characters in its own writeLabel helper. It first tries writer.writeLabel, and if that throws an Error it rebuilds the text one code point at a time. Each character is tried with encodeGbk and replaced by '?' when it fails. The dataset export calls writer.writeLabel directly inside try/catch, so any odd character loses the whole cell. Copying the loop into a second place would duplicate it. Instead I am moving it into XlsWriter as a static gbkLabelText. It first checks the whole string with encodeGbk and returns it unchanged if that succeeds. Only otherwise does it build the string one code point at a time. Working on UCS-4 code points matters because a character outside the BMP, such as an emoji, is a surrogate pair and must become a single '?', not two.

Both exporters then call gbkLabelText: the grid helper, and the dataset headers and text fields. A test should open a row containing 钢材 followed by an emoji and then 运, and check that the cell reads 钢材?运. It should also check that the ticked row shows √ and the unticked row is empty.